The test ToolThreadsReadTheUserStringsWhileTheyAreReplaced can pass without testing anything. The reader thread may not start reading until the 2000 password and data-folder replacements are done, so no reads overlap the writes. It should always exercise concurrent reads during replacement.

Right now the test starts a Reader thread with CreateThread and goes straight into a loop of 2000 SetPassword and SetDataFolder calls. Then it sets stop, joins, and checks that reads is greater than 0 and bad is 0. Thread startup on Windows can be slow compared with that loop. The writes may all finish before the reader touches the strings, and a single read after the loop still satisfies the check. In that case the race the test is meant to catch is never tried.

I want a cheap, deterministic handshake rather than a longer loop or a timing guess. Before the write loop starts, the main thread spins with Sleep(1) until reader.reads is non-zero. That proves the reader is live. I also tighten the final expectation to reads greater than 1, so at least two reads happen, most likely some while the loop is replacing the strings. The bad count and the final password check stay as they are.